The generated-take round-trip test through Zeq files measures the read takes against the SDK's own evaluation of the take. An SDK mistake therefore shows up in both the expectation and the result, and the test cannot catch it. It also never covers two cases the writer must bake: a warp on the take's whole tree, and channels sharing one warp with no warp above them, where only the take's span says how far the bake must reach. I want the files checked against what the take plays, worked out from its keys independently of the SDK. I want both cases covered, with the same bake accuracy bounds the other bake tests use.

Today every comparison in this file goes through a local TakeAt helper that calls generatedtakes::TakeAt on the take's own vector. That is the SDK evaluating its own curves. The scene check, the baked-on-reading check, the writer-baked frames and BetweenFrames all lean on it. The test therefore shows that files agree with the SDK, not that they play the take. The other bake tests are moving to a takereference::Take built by generatedtakes::Reference, which works the take out from its keys. This file should move with them so one reference judges every path.

The comparisons do not all want the same thing, so I will make LargestDifference take a callable for what is wanted instead of a take. The scene as placed is still checked exactly, at zero difference, against generatedtakes::SdkEvaluation. That is a check of placement, and the SDK is the right judge of it. A file the writer left unbaked is compared with the scene within a float's rounding, because it should hold the same layers and warps. Anything baked, whether on reading or by the writer, is compared with the reference. BetweenFrames then takes the reference and the take's seconds instead of the take. Before using a reference I assert Readable(), so a take the reference cannot interpret fails loudly rather than passing vacuously.

Coverage comes next. ShareAxisWarp currently always puts the shared warp under a transform warp, adding one if the take lacks it. I will give it a flag. When the flag is set, it keeps today's behaviour. When it is not, the shared warp is a new one that runs past its keys (ending early, repeating or mirroring, picked by seed), and the warp above is cleared. Then nothing but the take's span bounds the writer's bake. For the tree case, PlaceTake takes a choice of where the warp above goes, either the "Transform" or the take node's root curve node. No file holds a warp at the root, so the writer must bake the tree. The seeds split by seed % 6: 2 shares under a warp above, 5 shares with none, and 1 warps the tree. Residue 1 is never 2 mod 3, so a tree-warped take never also has shared channels. A tree-warped take counts as baked by the writer, so its message must be non-empty, and it is checked at frames and between them like the shared cases.

The old thresholds were per-take limits of 0.025 error and 0.01 outside, plus 95% within a thousandth. I will replace them with generatedtakes::Figures, kept separately for baking on reading and for the writer's bake. The bound becomes each take within a hundredth of its size, nearly all within a thousandth, never a thousandth outside the span between two baked keys, and stepping where the take steps. Takes with nothing to bake (generatedtakes::HasSomethingToBake) are left out of the reading figures so they do not inflate the count. The frame checks at 1e-4 of size stay.

The seed count drops to 15 under generatedtakes::kSanitized and stays at 45 otherwise, so it can no longer be constexpr. I will count the new cases and require at least kSeeds/9 shared-without-above and kSeeds/6 whole-tree takes, beside the existing kSeeds/3 baked by the writer. That way a change to the seed schedule cannot silently drop them.

The hand-written test of channels sharing a warp under the transform's also used TakeAt. It should build a reference before writing and check frames against reference.At, within 1e-4 of the measured size. One thing still needs a look: BetweenFrames maps key times through the read "Transform" warp. In the tree case that warp is probably absent after the writer's bake, and TakeTimesOf should then pass the times through unchanged.